The WAV deck's state is spread over a dozen loose globals declared in the header, plus several private statics in the implementation: the sample period, the level cache, the remainder carry, the record path and the MIC-hold tracking. Nothing can see, copy or reset the deck as one thing. Its reset clears only some fields and leaves the timing carry and recorder history behind. I want all of the deck's state held in one named object that the browser, the tests and the rest of the emulator can reach. Resetting it should return every field to its starting value.

Today the deck lives in two layers. The header declares extern globals: wavFormat, wavSamples, wavPosition, wavFrames, wavVolume, wavBias, wavWide, wavInvert, tstatesPerSample, recordPrepared and wavDisplayName. The implementation's anonymous namespace adds period, a LevelCache, remainderCarry, recordPath, lastMic, lastSample and sameCount. ResetWavDeck installs the save trap if a recording was prepared, clears recordPath, calls ClearWav and zeroes tstatesPerSample. ClearWav itself resets the flags, samples, position, frames, volume, bias, invert and display name. Nothing touches period, remainderCarry, wavFormat, wavWide or the recorder's lastMic/lastSample/sameCount, so after a reset those keep whatever the last session left. That is harmless today only because the load and record paths happen to set them again.

I want one struct that holds every one of these fields with its default in the declaration, and a single global instance of it. Some of this state is private now and some is public. I move all of it into the struct anyway, because a partial grouping would still leave part of the deck unreachable for snapshotting or inspection. The level cache type and SamplePeriod have to move above the struct in the header so it can hold them by value. I give the cache type a deck-specific name now that it is public. The lastSample default must be 128, matching kSilence, since the recorder decays towards it.

The reset becomes a member function. Its body does the one thing that has to happen before clearing, installing the save trap when recordPrepared is set, and then assigns a freshly constructed default over the whole object. That covers every field at once, the ones the old reset missed included. Adding a field later cannot silently escape the reset. The four switches wavPlaying, recording, recordArmed and wavLoaded are references into rareHookSwitches rather than deck fields, so the reset clears them explicitly. Otherwise it would regress against ClearWav's behaviour. Assigning a temporary also drops the sample buffer, probably freeing it the way ClearWav's shrink_to_fit did.

The rest of the file becomes a mechanical rename to wavDeck.*, and the logic stays the same. SetTiming, RecordSample, AdvanceOneSample, ClearWav, WavCurrentSample's cache comparison, the record/finish path and WavSampleTick's carry arithmetic keep their conditions exactly. ClearWav stays as the load-time clear, because it must keep the public switches consistent and not reinstall the save trap.

Outside this file, the WAV browser reads and writes the volume, bias, invert, position, frames, format, samples and display name, and it needs the same prefixing. The display name now comes from currentFile.currentFilePath, and the browser hooks frameDriver.wavTimeUpdater, which follows the same grouping pattern elsewhere. Every caller of ResetWavDeck, probably the machine reset and the test fixture, still needs a look so it can switch to the member call.

The existing tests should keep passing with the renamed fields. These are the unplayable-file case leaving wavFrames at 100, the volume and bias clamping, the drift-free position at every rate, and play ending a recording with recordPrepared cleared. I would add a test that dirties the deck by loading, playing and moving the volume, bias and invert, then calls the reset. It should check that every field is back at its default, including remainderCarry, sameCount and lastSample. It should also check that all four switches are false and that a prepared recording gets its save trap back.